The look-document reader and related value loaders write their errors and debug messages through spdlog's default logger. They should write to the plug-in's own log file instead. Today those messages never reach the plug-in's log. The default logger also lives in spdlog's registry, which is destroyed at exit while renders or host threads may still be logging. Library messages should land in the same log as everything else.

Right now X01Doc::fromData reports XML parse failures, a missing x01Doc root and field-read errors by calling spdlog::error directly. That goes to spdlog's default logger. The LUT element loader, the compressed-LUT decompressor and the PrinterLightsValue and ColorWheelValue loaders do the same. The logger code works around this by holding a reference to spdlog's default logger so it outlives the registry, plus an atexit hook to note when the registry ends. That keeps the messages alive but still sends them somewhere other than the plug-in's log file. I'd rather route the library through one accessor, looksLog(), declared in a Shared header, that hands back whatever logger the plug-in uses. In this file that means swapping the Spdlog include for the new header and changing the three error calls. The message text stays the same. Once the library no longer touches the default logger, the logger side can drop the held default logger. It can then detect the registry's end with a static object built right after the first register_logger, so it is destroyed just before the registry.

Tests should pin down two things. First, looksLog() writes into the plug-in's log file. Second, a file logger created after spdlog's registry is destroyed still writes its lines. That second case can be checked in a child process whose atexit check runs after the registry is gone.